The playback tests that drive the app as a user sometimes fail for the wrong reasons. Reads of which numbered picture is on screen still ask the window where its video area is. While the window is busy opening a file, that question waits, and the first pictures can come and go unseen. Only one test works around this. Separately, after a seek or Play, the allowed "how far did it play" bound is measured from the read just before, but a picture shown the moment the decoder catches up can be gone by then. Reads and bounds should reflect what the user actually sees.

Right now `Shown()` grabs `VideoArea()` on every call, and `Look()` forwards to `Look(VideoArea())`. `VideoArea()` asks the window for its geometry, so each read waits on the window. `TheFirstPictureComesWithinASecond` already dodges this. It captures the area once before `OpenFile` and passes it into the `Look(const QRect&)` overload. That fix is local to one test. Any other read taken while a file is opening, whether through `Shown()` or the plain `Look()`, still waits on a busy window. It can miss the first pictures entirely.

I want one place that knows the picture area without asking the window while it is busy. `OpenFile` is where the business starts. So I'll store the area in a member `fileArea_`, taken right after the path is typed and before the pace is cleared and the opening time is noted. A `PictureArea()` helper returns `fileArea_` when it is set and falls back to `VideoArea()` when it is empty. That covers reads made before any file has been opened in a test. `Shown()` and `Look()` both go through it.

With that in place, the `Look(area)` overload has no reason to exist. I'll fold it into the single `Look()`. The first-picture test then just calls `Look()` before and after `OpenFile`, and its explanatory comment moves to the helper. I prefer this to passing a captured area into every call site. That would spread the same workaround across all the tests and leave `Shown()` uncovered.

The trade-off is staleness. If the window were resized or moved after a file is opened, the cached rectangle would be wrong. As far as I can tell the tests don't do that between opening a file and reading pictures. The live-view check that grabs `VideoArea()` for the colour bars keeps querying directly, which is fine since it isn't racing a file open.

The second problem is in `NothingBeforeTheTargetIsShown`. `playedUpTo` bounds the number at the first moved read by how far playback could go between the previous read's `from` and that read's `to`. But after a seek, a picture that falls due while the decoder catches up is shown at once. It can have played on before the read just preceding it, so measuring from that read is too tight. The honest window starts at the read taken before the click. I'll replace it with `playedSince(click, at)`, using `kPicturesPerSecond * (at.to - click.from) / 1000`. In the stopped-then-Play case the reference is `stopped`; in the seek case it is `before`, and only when playing. The paused case still allows no play-on. The `target + 4` and `3 +` slack stay as they are. Only the play-on term widens, and only by the time between the click and the read, which is the real upper bound.

What the tests should keep pinning down is unchanged in intent. The first picture after Enter must appear within a second. A moved picture must not land before `target - 1` or past the target plus what could really have played since the click. Nothing between the key picture and the target may show. These must now hold without false failures from slow geometry queries or an over-tight play-on bound. I'll rerun the playback suite several times to see the flaky reads go away.